The full-configuration timing program measures how long a configuration takes against the simulated unit, compared with the bytes' own wire time. It covers the default and worst-case models at 115200 and 9600 baud. Every run happens on an otherwise idle machine, so it cannot show whether the program keeps the line busy when the host is loaded and other work competes for the CPU. That is where turnaround slips would appear in real use. Each model and baud case should also be run under full CPU contention, with the load condition reported beside the existing figures.

Today main walks two line settings, {4, 115200} and {0, 9600}. For each it runs the default model and then the worst case, calling fullConfiguration and printing one row per run. Each row gives elapsed seconds, wire seconds, their ratio, median and p99 turnaround, and CPU share. The "quick" argument skips only the 9600 worst case, which the header comment says takes about a minute. Nothing varies the state of the machine. Every figure describes an idle host, and that is the most favourable case for turnaround, since the thread reacting to the unit's last reply byte never has to wait for a core.

I want a second condition per case in which every core is already kept busy. That is what a loaded user machine looks like, and it shows whether the ratio stays near 1.0 or the p99 turnaround grows. The simplest faithful load is one spinning thread per core, from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max.

I'll wrap the spinners in a small RAII class, BusyLoops. Its constructor starts the threads. Its destructor sets an atomic stop flag and joins them, so the load is certain to end before the next idle measurement. The loop body only does a relaxed load of the flag, which is enough for a stop signal, and the destructor's plain store is sequentially consistent anyway. The class is non-copyable because the lambdas capture this. In main I hold it in a unique_ptr that is null for the idle run. I reset it right after fullConfiguration returns, not at the end of the scope, so the load is gone before printing and before the next iteration starts.

Other ways of making load are heavier than this. Spawning external stress processes or using nice and affinity tricks would make the tool depend on the platform and on outside programs. Spinning threads inside the same process is self-contained. One point needs care: the program's CPU time is measured with getrusage, probably with RUSAGE_SELF. If so, the spinners' CPU time counts toward the reported "cpu %" on loaded rows, which will look inflated. I should check how fullConfiguration takes its CPU figure. If it is process-wide, I'll either switch to thread-level usage or accept it and note it. At minimum I'll keep in mind that loaded rows' cpu % is not comparable to idle rows.

The loop nesting becomes line, then worst, then loaded. The quick skip stays keyed on worst and 9600 only, so it now drops both the idle and the busy 9600 worst runs. The header comment should say that the long case now takes about a minute each way. The table gains a "load" column with idle or busy, so both the header printf and the row printf need the extra %-6s field, kept in the same order. The new includes are <algorithm>, <atomic>, <thread> and <vector>.

To check this, the busy rows should appear right after their idle counterparts, with the same wire seconds for the same model and baud, since the byte count does not depend on load. The program must still exit cleanly with no threads left running. With "quick", neither 9600 worst row should appear.